Three backup test files each carry their own private copy of the same helper. It walks a folder recursively and maps each relative path to the file's bytes, or to "<dir>" for a folder. The copies are nearly identical, and if one of them drifts, the tests that compare a folder before and after a refused restore could quietly start checking different things. I want one shared way, available to every test folder, to take a snapshot of a directory tree. The backup, backup-menu and command-line tests should all use it, and their assertions should stay exactly as they are.

Right now the backup tests, the backup-menu tests and the command-line backup tests each define a local `Tree(dir)` in their anonymous namespace. Each copy uses `fs::recursive_directory_iterator` and keys the map by `fs::relative(e.path(), dir).string()`. The value is the file's bytes via `ReadBytes`, or the literal "<dir>" for a directory. The backup test copy stores the relative path in a local first and has a comment explaining the mapping. The other two copies write it in one expression. They behave the same, but three copies is enough that one of them will eventually be fixed or changed alone.

The shared test helper header already offers `TTempDir`, `ReadBytes` and `WriteBytes` to "all test folders" in the `test` namespace. A snapshot of a directory tree belongs next to them. I'll add `DirTree(dir)` there, returning `std::map<std::string, std::string>`. The header needs `<map>`, and I'll move the existing comment about relative paths and "<dir>" onto the declaration. In the implementation I'll spell out `std::filesystem`, since I don't know whether that file has an `fs` alias in scope. Then I'll delete all three local copies and call `test::DirTree` at each use.

I considered keeping the name `Tree`, or adding a `using test::DirTree;` the way the CLI file already imports `ReadBytes`, `TTempDir` and `WriteBytes`. I'd rather give the shared function a more descriptive name than the bare `Tree`. Qualifying it as `test::DirTree` at each call site keeps the change mechanical and makes it obvious where the function comes from. A `using` declaration would also work, but it isn't needed. Making the helper a member of a shared fixture wouldn't work, because the three files use different fixtures: `Backup`, `BackupMenu` on `ShellTest`, and `CliBackup` on `::testing::Test`.

The behaviour has to stay exactly the same, because many assertions depend on it. `SameMinuteReplacesTheFirstWhole` checks `.size()` as proof that no temporary file is left behind. `RestoreIntoAProgramFolderWithoutTheBoardMakesIt` relies on `tree.at("car")` being "<dir>" and on forward-slash keys like "rail/1002.txt". `FailedRenameUndoesEveryEarlierOne` counts three new entries. So the shared version must keep the same key form from `relative(...).string()`, the same "<dir>" marker, and include folders as their own entries. Because the result is a `std::map`, ordering is deterministic, and whole-map equality comparisons keep working unchanged.

Other things to check: each of the three files probably still includes `<map>`, either for other uses or out of habit. With the new header pulling it in, that doesn't matter either way. The `fs` aliases in the test files are still used by other code, such as `fs::remove` and `fs::create_directories`, so they stay. The helper library's `.cpp` may need `<filesystem>` and `<map>` if it doesn't already include them, and I'll need to look at that.

No new test is needed, since the existing ones exercise the helper heavily. The "writes nothing" tests compare whole snapshots before and after. Other tests look up individual entries and count sizes. If all three suites pass unchanged on top of the shared helper, that shows it matches the old copies exactly.